When an upgrade copies the learner's own books from the old installation into the shared book folder, each book's files are copied one by one. If the upgrade is killed partway through, a book can be left with its new index next to its old library, or the other way round, and that book is then broken. Each user book should come through whole: after an interruption it has either all its old files or all its new ones, never a mix. Books the learner chose not to replace should stay untouched, and any book that cannot be written should still be reported.

Today copyUserBooks gathers the old installation's zj*.* files and works out which books differ from the ones already in the shared folder. It asks the learner whether to replace those, then loops over the files and calls ktcomm::vcCopyFile on each one. Each file that fails is refused as CannotWrite and counted. The trouble is that a book is several files: the bare "zjX" index and "zjX.lib", for example. Because they are copied independently, a kill between two copies leaves an index from one book and a library from another. bookOf currently only strips ".lib", so any other extension would not be treated as part of the same book either.

My plan is to group the files by book first and then write each group as one set. I'll change bookOf to take everything before the first dot, so every zjX.* belongs to zjX. The grouping key is the lower-cased name, held in a std::map so the order is stable. The differing/replace filter is applied while grouping, with the same case-insensitive check as before. For each book I read every file with lexor::readFile, capped at kMaxBookBytes, and hand the whole set to lexor::replaceFiles, which I expect to be the project's all-or-nothing replacement. That is the obvious choice over fixing up vcCopyFile, which only ever handles one file. The spans point into the ReadResult buffers, so I reserve the vector up front; a reallocation would leave those pointers dangling.

If any read fails, or replaceFiles reports failure, every file of that book is refused as CannotWrite and counted as unwritten. Failure is therefore per book, which matches the new guarantee. kMaxBookBytes and the replaceFiles/ReadResult interfaces still need a check that they exist with the shape I'm assuming. The new std::map and std::all_of need their headers.

A test should seed a user book in both the new and the old folder, with the index and library differing in content. It should answer No for the notes and Yes for the books, then kill the upgrade at every point. In every outcome, the shared book folder must hold either the whole old pair or the whole new pair, and there should be a reasonable number of kill points.